Highlighting search terms in text boxes is slow on long strings. At every character position the driver tries every term in full. It also looks up the host's case-sensitivity setting again for each comparison, and for 16-bit text it does this even though no host call is needed to step through the string. Documents with many long text strings and several terms pay for this on every export. I want the search to skip positions that cannot start a hit. The hits must stay exactly the same: same positions, same terms, same whole-word and letter-case behaviour, in both byte orders.

Today `JAVtSearchString` walks the string one character at a time. For byte text it asks `isLeadByte` to find the character width. For 16-bit text the `kHighlightUnitEncoding` test short-circuits that call. At each place it calls `JAVtFindHit`, which loops over every term, and `JAVtTermMatches` reads `hostSession->searchRequest->caseSensitive` again for each term at each place. None of this rejects a place early, so the cost is places times terms, plus a pointer chase per comparison.

First I move the case flag into `SearchedText`. I read it once in `JAVtSearchString` and test `s.caseSensitive` in `JAVtTermMatches`. Then I split the walk. 16-bit text gets its own loop that steps two bytes and never calls the host. Byte text keeps the `isLeadByte` walk. Keeping one shared loop would mean branching on the encoding inside every iteration and would hide which paths are allowed to skip places.

The filter is a 256-bit set keyed by the low byte of a unit, or by the byte itself. It must never reject a real hit, so collisions only make it less selective, never wrong. Where case counts, the set holds each term's first byte. A term of zero bytes would match anywhere, so it turns the set fully on. For 16-bit text regardless of case, I add every unit that folds to each term's first folded unit. That is the unit itself, its ASCII capital, and every upper-case unit in the case table whose partner it is. A second set does the same for the second unit, and any one-unit term opens that set completely. This relies on the case table being the only source of folding, which I believe is what `JAVtFoldCodeUnit` uses, but I should check. A `static_assert` pins the claim that only 'A' to 'Z' fold into ASCII, so the shortcut for small ASCII letters cannot silently go stale. For byte text regardless of case I keep trying every place. There the comparison itself asks the host about lead bytes, and I don't want the filter to depend on that reasoning.

Once a place passes the filter in 16-bit case-insensitive text, I already know the folded unit there. I pass it into `JAVtFindHit` as an optional `unitKey`, so a term whose first unit folds to something else is skipped before the full compare. The case-sensitive and byte paths pass nothing, so they behave as before. I also pull out `JAVtSearchable` so the filter and the hit loop agree on which terms count.

Edge cases. In case-insensitive 16-bit text, a trailing odd byte cannot hold a unit, so the loop stops there. The second-unit test applies only when a full second unit exists (`p + 3 < s.length`). A lone last unit can still start a one-unit term, while longer terms fail in the full compare anyway. The separator for whole words is still taken from the byte two back, the same byte the old loop remembered. The character index handed to `JAVtCutOutHit` becomes `p / 2` for units and stays the running count for bytes. Whatever defines `JAVtUnitAt` has to be visible here, and it must agree on byte order with the unit records written elsewhere.

Tests should cover both byte orders, with case-sensitive and case-insensitive runs. They need terms whose first unit is a non-ASCII capital that folds to a small letter, mixed-case ASCII, one-unit terms next to longer ones, and whole-word hits at the start and end of a string. Text with an odd final byte and a term that is only the last unit also matter. Each case should show the highlighted output unchanged from the per-place search.